The payment dialogs make every caller of finishSave pass the party and period, even though each dialog already knows which party and period its own public variables name. The advance and edit dialogs also each declare the same pair of accessors. The dialog should supply these itself, so a save can never refresh the balance box for a party different from the one just written.

Today PaymentFormDialog::finishSave takes a Party, a period and a message. It uses the first two to fill the ledger's advance balance box through shownAdvanceBalance. The pure virtual party() and period() are declared separately on AdvancePaymentDialog and on PaymentEditDialog. AdvancePaymentDialog::save caches party() in a local, inserts the payout, then passes that local and period() on. PaymentEditDialog::save passes party() and period() straight through. Both subclasses declare the same pair and hand it to the base, so the base can simply own it.

I'm moving party() and period() up into PaymentFormDialog as protected pure virtuals and narrowing finishSave to take only the message. It can then call the accessors itself. In AdvancePaymentDialog the cached local goes away, so party() is now called twice. That is fine as long as it only reads the dialog's fields and does not change between the insert and the refresh. The subclass declarations go, and the concrete dialogs keep overriding the same signatures. A test should check that after a save the balance box gets the saved party's balance for the dialog's period, that the payments list reloads, and that 确定 stays disabled.